The Ada formatter's spacing check misreads a right parenthesis followed directly by a left parenthesis, as in `A (1)(2)`. It wants one particular gap there, but GNAT's style accepts either no blank or a blank. That form should be left as the author wrote it, with no forced change and no style complaint.

Style_Gap decides the gap between two lexemes. After it returns Gap::None for symbols that never take a blank before or after, and for signs, it returns Gap::Free only when either side is a double star. Every other pair falls through to later rules. So a closing parenthesis followed by an opening one gets whatever gap the later rules assign, and that does not match the freedom GNAT's style gives to consecutive indexing or calls like `A (1)(2)`.

The smallest fix is to treat Right_Paren followed by Left_Paren as free in that same branch, alongside the Double_Star case, with a comment naming the example. I keep it after the None checks so those still take precedence. The check sits on symbol codes, so it covers only this exact adjacency. The Is_Digit change is a reformat with no change in behaviour. Tests should confirm that `A (1)(2)` and `A (1) (2)` both come through untouched, and that a lone `A (1)` still gets its usual blank before the parenthesis.